The chart control misbehaves in several ways while painting. An event handler that deletes the chart during a paint, such as a scale tick event, a before- or after-render event or a resize, leads to writes into freed memory. A logarithmic axis whose range runs through zero makes every paint, and every export of the picture, throw instead of showing something. Incremental updates can leave stale cross-hairs behind when they move later. A repaint during a rubber-band drag wipes the drag figure from the window. Painting should survive all of these and leave the window consistent.

Today `PaintCycle` sets `FInPaint` and relies on a small local guard whose destructor clears it. It then runs `ConstructChartBmp`, `PrepareDataBmp` and `ConstructDataBmp` back to back and copies the result to the window. Each of those steps fires user events: `ForcePaint` on the scales, `OnScalesRendered`, `OnBeforeRenderData`, `OnDataRendered` and whatever `DrawAllItems` triggers. If one of them deletes the chart, the code carries on touching members and canvases of a dead object. At the very least, the guard's destructor writes `FInPaint` into freed memory. `ShowGraf`, `ShowGrafNewOnly` and the scale loop in `ConstructChartBmp` have the same exposure.

I plan to use a destroy watch created on `this` at the top of each of these routines and test it right after every call that can reach an event. When the watch reports destruction, the routine returns without touching anything else. That is why the RAII guard in `PaintCycle` has to go: its destructor cannot know whether the object is still alive. Instead I clear `FInPaint` explicitly on the normal path and in a rethrowing catch-all, each time only if the watch says the chart still exists. The checks have to sit in every layer, not just the outermost. After `ConstructDataBmpCanvas` returns early, `ConstructDataBmp` and `PaintCycle` still need their own checks before they continue.

The second problem is the transform error. An axis switched to logarithmic over a range through zero has no transform, and building the frame throws `EZYRRChartError`. Letting that escape from a paint is wrong, because the user is usually partway through mending the range. I catch that error type only. When the chart survives, I size the frame bitmap to the control, paint it as a window-coloured background with an empty framed data area, and fill the data-area bitmap from the same area so later overlays start from a consistent picture. Then I put the result on the window. `RenderChartOn` gets the same catch, so exports show the same empty chart instead of failing. Other exceptions are still rethrown.

The third problem is the cross-hairs in `ShowGraf` and `ShowGrafNewOnly`. They call `DrawFinish` directly on `FGrafBmp`, and `DrawFinish` probably puts the cross-hairs onto the bitmap it is given before copying it. That bakes them into the data-area picture, so a later move brings the old position back. `ShowGrafNewOnly` also never refreshes the cached frame `FChartBmp`. I move both routines onto one shared path. When the frame cache matches the control size, that path copies the data area into it and finishes from the frame. Otherwise it finishes from a temporary copy of the data-area bitmap, so `FGrafBmp` itself stays clean.

The fourth problem is the rubber band. Copying to the window erases the XOR rubber figure of a drag in progress. So `DrawFinish` XORs the figures back, but only when the target is the control's own canvas and not an export canvas. That means splitting the XOR step out of `EraseRubberFigures` in the mouse code, which also needs watches around `MouseDown` and the finish of a rubber drag. `SetBounds` needs one around the resize event.

Tests should pin down the following. Deleting the chart from each render event, including the scale tick events, during `Paint`, `ShowGraf` and `ShowGrafNewOnly` causes no crash and no write after free. A chart with a logarithmic range through zero paints and exports the empty picture without throwing. Mending that range restores normal drawing. Repeated incremental shows followed by a cross-hair move leave no stale lines. A repaint during a zoom drag keeps exactly one rubber figure on the window.